The browse dialog source does not match the project's formatting rules. Its include block is out of alphabetical order, and one condition in the selection handler runs past the line-length limit. The file should be brought into line so the formatter reports no diff and style checks pass. Behaviour must not change.

The include block lists QStyle before QShortcut, which breaks the case-sensitive alphabetical order the formatter expects. In TJamBrowseDialog::SelectionChanged, the missingDesktop assignment sits on one line. That line is much longer than the neighbouring choosable assignment, which is already wrapped after the equals sign. I suspect someone edited the file by hand without running the formatter, so running the formatter should give exactly this result and nothing more.

I will swap the two includes and break the missingDesktop expression after the equals sign, matching how choosable is wrapped. The condition keeps its terms in the same order: item != nullptr, EntryPath(item).empty(), IsDesktop(ListOf(item)) and !onDisk. So short-circuiting and the enabled state of FButtonOK do not change. Reordering Qt headers this way does not affect compilation, because they do not depend on each other's order. No new test is needed. The check that matters is that the formatter finds nothing to change and the build still succeeds.